When the app's main window is destroyed, for example during shutdown, the window can stay visible and the tray icon can linger in the notification area until the mouse passes over it. The message loop also assumes the main window handle always exists. Shutdown should leave no visible window or stale tray icon behind, and the loop should behave correctly when there is no main window.

Right now `TrayOnlyHandlers::onDestroying` only sets `state_.exitRequested`. It neither hides the view nor removes the tray icon, so a dead window's icon probably stays in the tray until Explorer notices. I'll have it hide the view and call `removeTrayIcon()` before the handle goes away. Hiding a second time should be harmless, but I still need to confirm that `removeTrayIcon` is idempotent, since other shutdown paths may also call it. I'm doing the cleanup in the handler instead of relying on process exit, because the handler is the last point where the handle is still valid.

The message loop passes `window.handle()` straight to `IsDialogMessageW`. Once the window is destroyed, or before it is created, that handle may be null, so I'll check it first and fall back to plain translate and dispatch. I'll also add a comment that this call is what gives Tab and the arrow keys dialog-style navigation. Separately, I'll stop passing the log to the `Win32MainWindow` constructor and wire the log in through `setLogSource(&log)` right after constructing the window. A test should check that destroying the window sets `exitRequested`, hides the view, and removes the tray icon, and that the loop copes with a null handle.